When a node of a work that denies the agent is closed, the nodes beneath it are not reliably closed too. A memo or task the user filed under that work's registration or contest entry, or a context or memo under a graph alias whose original is a ledger entry of that work, can be read, named or written through MCP tools as though it were open. Every node below a closed node, at any depth, should be closed for every node-taking tool. Searches and listings from open places above should neither find, name nor count such nodes, and writes under them should wait for the user.

The scope decision depends on the chain that `s_mcpNodeChain` builds for a node. It takes the ancestor chain, then follows only the requested node's own `m_linkTo` and attaches each linked chain to `chain.front()`. A registration, an entry or an alias is therefore judged by what it speaks for, but a memo under a registration is judged only by its ancestors. It has no link of its own, so the denying work behind its parent never enters the verdict. The same holds for a context under an alias into the work, and for anything further down.

The fix is to walk the link chain of every entry in the ancestor chain, not just the front one. The ancestor chain already lists the parents, so giving each entry its own `linked` list is the smallest change that lets a closed link anywhere above count. I keep the cycle guard, which stops a walk when it returns to the node it started from or once the linked list grows past `nodes.size()`, but apply it per entry. The early return on an empty chain can go, because the loop over an empty chain does nothing. Another route would be to re-run the verdict on each ancestor separately. That duplicates work the chain is meant to carry and risks different verdict paths drifting apart. Whether `s_computeMcpHiddenAccess` and the other consumers read `linked` on non-front entries as intended still needs a look.

For the tests, the existing table test already runs every node tool over a list of rows and checks parking and that no secret names appear. I want the same checks over a new set of rows, so I move `Row` to namespace scope and turn the loop into a fixture method, `expectEveryNodeTool`, that both tests call. The old test keeps its twelve rows unchanged. One wrinkle is that the AI work-status tools refuse memos, tasks and orders by kind before any scope verdict. For those kinds the helper must expect no park. The refusal names nothing, so the secret check still applies. The existing rows probably include no such kinds, so their expectations do not move.

The fixture needs a way to build the nodes. A memo goes under the closed registration, with a grandchild memo under it, and a task goes under the closed entry. The harder case is an alias under `settingA1`'s graph root whose link goes to a ledger entity in the closed revision's setting. Setting that link needs the outline test access under an exclusive lock. Under the alias go a context and a memo, and a context goes under that context. Each node added under a closed node or the alias gets a body containing "下の本文", and every name, including the ledger category and entity names, goes into the secret list. `memoTree->onOutlineChanged` has to run afterwards so the memo tree sees the new nodes.

The new test should cover seven rows, all Closed, over every tool. It should also list and search from the open places above: posting site, kobo, binder, revision and setting. Those calls use search_text, get_subtree, get_children, the find tools, the memo tree, unresolved orders and relations. Each must answer ok, must not park, and must not name any secret.

Finally, with the current node set to the buried memo, get_summary and get_children should park, and the display name and guidance should not name it. put_memo and put_ai_task under three of these parents should park and leave the child count unchanged.